The query client's fork test can hang under AddressSanitizer: a forked child may block in its first allocation while another thread keeps making TLS clients. The log test already skips itself under ASan for the same reason. The query client fork test should skip there too, with the reason for the skip kept in a single shared place.

In the log test file, a constant named kAllocatorForkSafe is defined locally. It is false when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and true otherwise. ChildForkedWhileThreadsLogWritesItsFirstLine calls GTEST_SKIP when that constant is false. The cause is in ASan's allocator, which takes none of its locks around fork(), not in our library. The query client test InheritedClientFailsAtOnceInAForkedChild has the same exposure: a child can hang, about 1 in 12 forks, while a thread creates TLS clients over and over.

I could copy the preprocessor block into the query client tests. I would rather move it into the wyq_test namespace in the shared test helper header next to WaitForChild, and give it a comment that states both failure rates. The log test then uses wyq_test::kAllocatorForkSafe, and the query client test uses the constant unqualified, probably because that code already lives in or pulls in wyq_test. Compilers that lack __has_feature keep the true default unless __SANITIZE_ADDRESS__ is defined. Both tests should still run unchanged in non-sanitized builds and skip with the same message under ASan.